The page-output benchmarks stop compiling once page rendering moves from taking only a Document to taking a Document together with a display view. The page scale and other per-display print state now belong to the view rather than the document. The PNG/PDF/SVG file-writing benchmark and the 300 dpi page-image benchmark need to build and run again against the new signatures. They should keep measuring the same work at the same 1280×800 layout, so the timings stay comparable.

Right now the benchmark builds a page document with makePage. It then calls layoutPlot on the document at 1280×800 and passes the document alone to writePageFile or pageImage. The GUI output functions (paintPage, pagePdf, pageSvg, pageImage, writePageFile) now take a display::View alongside the Document, and paintPage writes the page scale into view.print instead of doc.print. The benchmark therefore has to own a view, and layoutPlot probably needs the same view so that layout and painting share the same state.

Building a properly sized view for a bare document is setup that other benchmarks will probably want too. Rather than spell that out inline twice here, I'll add a small shared helper in a bench_view header, pelvaron::bench::benchView(doc, width, height). Both writePage and BM_PageImage300Dpi will create the view once, outside the timed loop, and pass it to layoutPlot and to the output call. This keeps per-iteration cost the same as before. The view is passed by mutable reference and paintPage resets its page scale on every call, so reusing one view across iterations should be fine. The remaining checks are that the bench target picks up the new header and that the dimensions passed to benchView match the ones given to layoutPlot.